On Wayland with the desktop portal's global shortcuts, pressing the hotkey bound to "show the window" does not reliably bring the player forward. The window gets raised, but the compositor often refuses to give it focus, so the user still has to click it. The Show hotkey should activate and focus the window the way it does under X11, using the permission the desktop grants along with the key press.

Right now hotKeyArrived posts a closure to globalActions that calls hkmngHotKeyPressed, and the Show case calls bringToFront() with no arguments. That function does showNormal, show, raise and activateWindow. On Wayland, activateWindow needs an xdg-activation token. The portal sends one with the Activated signal, but nothing passes it to the window, so the compositor is free to ignore the request. The portal backend will hand the token over through a new activationToken hook, and defaultHotKeyBackend will store it in m_pressToken. Because the press is posted rather than run straight away, the token has to travel with it. I capture it with std::exchange so it belongs to this press only and does not leak into a later one. The closure sets m_runToken, runs the action, and then clears it again. Show passes m_runToken to bringToFront, which defaults to an empty token so that tiClick and other callers behave as before.

Qt's own setter for the token is private API, so bringToFront sets XDG_ACTIVATION_TOKEN only around the activateWindow call and unsets it afterwards. With an empty token it does nothing extra. The portal test should check that a token given with an activation reaches the hook exactly once.